Building the tool, mode and snap bars is slow under Wine, and it gets slower with every tool. Each picture added to a bar's image list costs its own round of server calls. Each button made visible under a bar that is not drawn yet costs several more. Each tool tip registered with a subclass adds a window-property look-up on every message the button gets. The bars should end up with the same pictures, transparency, placement, visibility, z-order and tool tips as today, but with far fewer server calls, so that start-up and rebuilding the bars stay quick under Wine.

Today `PictureMaker` stretches each source onto a screen-compatible bitmap and calls `ImageList_AddMasked` once per picture. The image list's own masking makes device contexts for every call, and under Wine each of those is a round of server calls. So the tool bar pays that cost per entry, the mode bar per non-gap row, and the snap bar once for its whole strip. I will replace this with a `PictureStrip` sized up front to the total width. Each `Add` stretches its source into the next slot at `used`, fills the slot white first, and builds the mask there. `AddTo` then hands strip and mask to `ImageList_Add` in one call, which the list splits into images of its size.

To build the mask, I blit the colour slot into a monochrome bitmap with the background colour set to the transparent colour. When that colour is `CLR_DEFAULT`, I use the slot's top-left pixel, as the list would for its own picture. I then blacken the transparent pixels in the colour strip with a raster op that keeps only what the mask does not mark, with text black and background white on the target. That reproduces what `ImageList_AddMasked` does to the image. `Add` refuses a picture that would overflow the strip. `AddTo` adds nothing unless the strip is exactly full, which also covers the empty case. Both DCs keep their bitmaps selected, so `AddTo` has to deselect them around the call and reselect them after, and the destructor restores the old objects before deleting anything.

Because the pictures now reach the list only after the loop, `ImageList_GetImageCount` can no longer give each button its image index while the buttons are being made. In the tool bar every entry adds exactly one picture, so the index is `k`. That assumes the list holds nothing beforehand, which I should confirm for `bar.images` there. The mode bar gets a first pass that numbers the non-gap rows and sizes the strip from that count. The snap bar adds its whole strip as one wide picture.

For the buttons, `CreateButton` currently asks `FlowPlaces` whether the layout shows the item and creates it with `WS_VISIBLE` to match. I will create them hidden and drop the `shown` out-parameter. The toolbar's `wlTbAddButton` already runs a layout for each added item. I will let that layout raise the newly made button with `HWND_TOP` in the same `SetWindowPos` that places it and shows it with `SWP_SHOWWINDOW`, instead of in a separate raise before it. An item the layout hides is still raised but stays hidden. An item already in place and visible only has its z-order changed. Buttons from elsewhere are still re-parented, which raises them, and the layout leaves their z-order untouched.

For tool tips, I will drop `TTF_SUBCLASS` in `PlaceButton`. The button's own procedure will forward messages from `WM_MOUSEFIRST` to `WM_MBUTTONUP` with `TTM_RELAYEVENT` whenever its image has a tooltip window. Its record must be value-initialised so that a button without one relays nothing. I still need to check that the image handed to `wlBtnSetImage` carries the tooltip handle in every bar.

Tests should pin down two things. First, a button added to a bar ends up topmost, visible and at its layout place, whether it was made on the bar or elsewhere and whether it was made visible or not. Second, a button given a tooltip relays mouse messages with its own handle and the original parameters, and relays no non-mouse message such as `WM_TIMER`, while a button without a tooltip relays nothing at all.